A send interrupted by the caller keeps whatever the connection still lacks, so it can go out first on the next send. A caller whose interrupt check always fires, sending to a peer that reads nothing, makes that backlog grow without end. Once a connection already lacks about 64 MiB from earlier interrupted sends, the next interrupted send should drop that connection instead of queuing more. This applies to a client and to a listener's clients.

Today `keep_rest` always appends the unfinished part of the packet to `conn.unsent` and adds to its byte count. The only way a connection gets dropped there is when the copy throws `bad_alloc`. So a loop of interrupted sends to a stalled peer is limited only by memory. I will add a cap: `keep_rest` returns false when `conn.unsent.bytes` already exceeds the limit, checked before appending, so the backlog can pass the cap by at most one packet. Both callers will treat false the same as `bad_alloc`. Each will drop the connection, because throwing away part of the backlog would tear the stream. Blocking until the peer reads would ignore the caller's interrupt. In `send_to_client` I will also forget the unsent parts before dropping, and the send still returns EINTR.

In the client path, the POLLOUT wait currently runs before the interrupt check. That means each interrupted send probably waits a `kSendSlice` first, so I will check the interrupt before the poll. The listener loop must skip the stall bookkeeping for a dropped connection. The test should push many 1 MiB packets under an always-firing interrupt. It should then require that some sends, but fewer than half, report Interrupted. The last status should read "the channel is closed" for a client and OK for a listener. Finally the peer should see end of stream.